On the campaign map screen, once a region's map has been made, the start-battle button stays enabled even after the selection moves to another region. The screen then shows one region's name while starting another region's battle. Starting should only be possible while the region whose map is ready is the one selected and named.

Today Generate turns cmdStart on whenever PrepareRegion succeeds and never turns it off. Hover's Select case just updates the label, the cursor and m_selected. StartBattle only checks Waiting() and m_finished. So a player can make region A's map, hover over B, and press 戦闘開始 or Enter. B's name is on screen, but A's map gets played. The debug right click can make any region, selectable or not, and that widens the mismatch. I'll remember which region was made in m_generated, set to -1 when none was made or the last attempt failed. A pure StartEnabled(selected, generated) function gives the rule, and both the button state and a guard in StartBattle use it. The guard matters because Enter also reaches StartBattle.

The hover-select code moves into Select(), which refreshes the button. After a successful make, if the made region isn't already selected, it becomes the selection. That keeps the shown name tied to the battle. The test should pin down four cases: a match enables, a mismatch disables, generated -1 disables even with a valid selection, and -1/-1 disables.